Reading contact or event text from a scanned code slows down badly as the number of folded lines grows. Undoing folds currently costs time proportional to the square of the input, so one long code made of many short continuation lines, whether crafted or just large, can stall the app. Unfolding should take time that grows in step with the text. The result must stay exactly the same: blank- or tab-continued lines, quoted-printable soft breaks, and CRLF, CR or LF endings.

Right now `unfoldedLines` splits the whole text with a regular expression. Then, for each piece, it either appends a blank- or tab-continued piece to the last line, or, if the last line ends in "=" and contains "QUOTED-PRINTABLE", replaces it with a chopped copy plus the new piece. The trouble is that `contains` rescans the entire accumulated line on every piece, and the chop-and-concatenate builds a fresh string each time. So a long logical line made of n soft-broken pieces costs about n² work.

I'll walk the view once, find each line end myself, and treat "\r\n" as one break and a lone "\r" or "\n" as one each. The loop runs while start is at most the size, so a trailing break still yields a final empty line, as the split did. I'll keep a per-logical-line flag saying whether the quoted-printable marker has been seen. It is set from the piece when a new line starts. After a join, I OR it with a search of only the tail: the joined piece plus the marker's 16 characters, clamped to the line length. That is enough because a marker that straddles the join has to end inside the new piece. The flag never needs to go back to false within a line, since the old `contains` on a growing string could only become true. Chopping the "=" cannot break the marker either. A blank continuation still drops its first character, and a quoted-printable join still drops the trailing "=" in place.

Tests should cover several cases. A marker split across a fold must still enable soft-break joining. A line without the marker must keep its trailing "=" separate. Mixed line endings must give the same lines as before. A very long input with thousands of folds must finish promptly.